When the program locks (the password lock), a running operation's progress window stays on screen and still names the file being processed. It stays there until the operation notices its cancel, and a big file is first stored whole. The window should disappear the moment the lock happens. After unlocking, it should come back over the main window if the operation is still running. A cancel that was already requested must not be forgotten. Keys that work in the progress window should keep working while the main window is disabled.

Today doFileBoss calls CancelProgress, which only marks the form as cancelled. The TfrmProgress window stays visible until the operation reaches its next check and calls HideProgress. Show also calls form.show() and form.raise() every time it runs. So even if I hid the form on lock, the next progress update during the locked period would bring it back. I add a withdrawn state to GuiProgress. Withdraw hides the existing form and sets the flag, and Show skips show/raise while the flag is set. Restore clears the flag and shows and raises the form again. Restore does nothing if there is no form or the form was not withdrawn, so an operation that ended while locked leaves nothing to restore. Creating a new form and HideProgress both reset the flag, so a stale withdrawal cannot hide the next operation's window.

One subtlety: showing the form again might reset its cancelled state, probably through TfrmProgress's show handling (I still need to check). So Restore reads Cancelled() before showing and sets it back afterwards. The lock's cancel request must survive the unlock.

On the caller's side, ReActivate calls Restore after raising the main window, so the progress window ends up on top. I also attach the registered window actions to each new form. Those shortcuts then still fire while the main window is disabled.

Tests should cover:
- Withdraw followed by a progress update keeps the window hidden.
- Restore shows the window again and keeps the cancelled flag.
- HideProgress while withdrawn leaves the next Show visible.